Several GUI tests read a saved file back with their own QFile code. One test has a local FileBytes helper, and the findings test opens the file inline and asserts that the open succeeds. Reading a file's bytes should be done one shared way across the tests, so the comparisons stay uniform and the copies go away.

Right now the findings test builds a QFile on TextFile, asserts that it opens read-only, and compares readAll() to Lint.Out. The rows-and-menus test defines its own FileBytes(QString). That helper returns "(missing)" when the open fails and is used four times, including reading test::DemoArchive through QString::fromStdString. Each of these is a separate copy of the same job. I'm adding a shared test::ReadFileBytes that takes a std::string path, so callers pass TextFile.toStdString() or RowsFile.Path.toStdString(), and the demo archive path goes in directly without a conversion.

One edge case matters. The inline version stops the test with ASSERT_TRUE when the open fails. After the switch, a missing file only shows up as a failed EXPECT_EQ, and the message depends on what ReadFileBytes returns for an unreadable path. That still needs a look, and it probably should be something that never equals real output, the way "(missing)" did. Once no file uses QFile any more, the <QFile> includes can be dropped from both files. The tests still need to show that the saved bytes match the command line's output exactly.